The main window class, TForm1, is overloaded. It holds every presentation routine (patch labels, the device grid, probe selectors, charts, status confirmations, slot selection) alongside its event handlers. MainWindowViews mostly forwards calls back into TForm1. Presentation should live in the views object itself, so TForm1 keeps only handlers and sessions and stays readable and testable.

Today MainWindowViews is a thin adapter. probeListChanged calls window_.fillProbeSelectors and monitorListChanged calls window_.fillDeviceGrid. showPatchValues calls window_.updatePatchLabels and showPatternLocally calls window_.updatePatternWindow. tellQuietly, selectedSlot, selectSlot, showFirstReading, refreshCharts and sendPatternToMonitor do nothing except forward to TForm1. So the real drawing code sits in TForm1, and the sessions reach it through one extra hop. I am moving the bodies into MainWindowViews: fillDeviceGrid, selectedDevice, updatePatchLabels, updatePatternWindow and the rest become views members that read window_'s widgets and state_ directly. The pure forwarders then disappear here, because the real implementations they forwarded to become MainWindowViews members of the same name.

I prefer this to keeping the forwarders and trimming TForm1 some other way. Keeping them would leave two names for every view operation. TForm1's handlers now call views_->selectSlot, views_->refreshCharts and the like, and TForm1 exposes views() so tests can drive the presentation. ReadoutLabels probably moves out to its own header so both classes can use it. TForm1's private members, such as StringGrid1, trace_, state_ and patternWindow_, must stay reachable from the views, probably through friendship. Tests should pin down that the step trace still records "fillDeviceGrid" and that grid rows map to records unchanged.